Every place in quillon that names a metadata field or field set has to spell it out as metadata::FieldSet, metadata::Field or metadata::kFieldCount. These are core engine vocabulary, so they should be usable directly from the quillon namespace, and the qualifications should be dropped throughout.

Today the field identity and field set types live under metadata. Every consumer must qualify them: the field source interface, FieldCache's find and store, readFieldBatch, toMetadataFields, and the workspace's entryFields and readListedFields. Tests even carry using-declarations for Field and FieldSet. The types are now reachable straight from quillon, probably by moving them or re-exporting them in a header. So each spelling can become plain FieldSet, Field or kFieldCount. FileFields and FileIdentity stay qualified, since they remain metadata's own.

In this benchmark file that means the overriding read of the wrapped media source and the local set of wanted fields in cacheBytesPerFile. The override must still match the base signature exactly, which is only true if the unqualified FieldSet names the very same type. I need to check that quillon does not end up with two distinct FieldSet types; otherwise override fails to compile. The test file's now-redundant using-declarations go too, because they could clash. The build succeeding is the test here. The static_assert tying kFieldIdCount to kFieldCount still guards that the two enumerations have the same count.